On Debian-style machines the computer's own name resolves first to 127.0.1.1, so the local-IP lookup reports a loopback address that no peer can reach. It should return a real, reachable address. That matters because the address we hand out has to work from other machines.

Today platform::ResolveIpv4 returns only the first IPv4 address from getaddrinfo. TimedResolve keeps and returns that single value, and GetLocalIP uses it as-is. When /etc/hosts maps the hostname to 127.0.1.1, that loopback entry comes first, and GetLocalIP hands it back. Picking a different single address inside ResolveIpv4 would put caller policy into the platform layer. So I'll have it return every address in resolver order, with an empty vector meaning failure. The lookup job and cache will carry the vector, and an empty cache means nothing is kept.

TimedResolve still returns the front address so other callers behave as before. TimedResolveAll will share the same limit and kept answer. GetLocalIP will skip anything starting with "127." and take the first other address. If none is left, it falls back to platform::DefaultRouteAddress, which still needs checking. Tests should cover the loopback-first list, an all-loopback list reaching the fallback, and the kept answer returning the whole list.